The script driver does not always run what its checker accepts. A count, key or hotkey id written as "1e2" or "0x1F" passes validation, but at run time it is read as a different number. `period` has no upper bound, so a large value can push the virtual clock past its range. `mouse` accepts any finite coordinates instead of fractions from 0 to 1. Every failure also kills the process, so tests and the fuzzer cannot see how a run ended. Scripts should run exactly as checked, bad values should be rejected with clear messages, and callers should be able to end a run without exiting.

Today `checkWords` validates each command and `ScriptDriver` then reads the same words a second time. The two reads disagree. According to the checker, a word `parseInteger` accepts may be written "1e2" or "0x1F". Execution reads that word differently. `frames` and the `until` limit use `strtol` base 10, `key`, `hold` and `release` use `atoi`, and the hotkey id uses `strtoul` base 10. All of these stop at the first character they don't expect. "1e2" becomes 1 and "0x1F" becomes 0, so the script silently does something other than what passed the check.

I could tighten `parseInteger` to reject those spellings. I'd rather read the words the way they were checked. I'll add one helper, `wholeNumber`, which runs `strtod` over the word and casts the result to long. `parseInteger` has already confirmed the word is a whole number inside its bounds, so the cast doesn't truncate anything real. Every integer read at run time should go through it. For keys that means a further cast to int, and for the hotkey it means a cast to `sys::WPARAM`. Scripts that already use these forms keep working, now with the values they plainly mean.

The other two gaps are in the checks themselves. `period` only requires MS > 0. The comment I'm adding records why 60000 is the cap: a minute per frame is far beyond any stall a test needs, and a larger value would run the clock past its range. The bound is inclusive, so 60000 passes and anything above it fails with "expects MS above 0, at most 60000". Zero is still rejected. `mouse` currently accepts any two finite numbers, but the driver stores them as fractions of the window. I'll check each coordinate against 0 to 1 inclusive and change the message to "expects X Y from 0 to 1". `runInstant` can keep parsing `period` and `mouse` with `strtod` and `strtof`, since the checker has already bounded them.

Ending the run is the structural change. `endRun` is a static that flushes and exits, which leaves a test or the fuzzer no way to observe a status of 1 or 2. I'll add an `Ending` callback to the constructor, defaulted to an empty function in the header. An empty one falls back to a new static `exitProcess`, which holds the current flush-and-exit body. `endRun` becomes a const member that calls `ending_(status)` and then `exitProcess(status)`. That keeps it truly `[[noreturn]]`: a caller's ending either throws out of the driver, or returns and the process still ends. `fail` calls `endRun` and is already const, so it needs no change beyond the header declarations and the new `ending_` member.

One edge case matters. A throwing ending unwinds out of `nextFrame` in the middle of a frame, and the driver is left partly advanced. That's acceptable, because the caller is abandoning the run anyway. The game keeps the default, so its behaviour is unchanged.

Tests should pin down a few things:
- `frames 1e2` grants exactly 100 frames.
- A `key 0x1F` press reaches the frame as 31.
- An `until` limit written in exponent form is honoured.
- `period 60000` is accepted and `period 60001` is rejected.
- `mouse 0 1` passes while `mouse 1.5 0` and `mouse -0.1 0` fail.
- An ending that throws carries status 1 for a failed check and 2 for a wrong script.